Rows holding an IPv6 address have their proxy state built eagerly when the pool takes over, just like host names and odd ports, even though such an address needs no name lookup. A large pool should build state only for rows that truly need it, IPv6 literals included.

Today Plain accepts a row only when its address is not text and its port is a number from 1 to 65535. An IPv6 literal such as "::1" is stored as text, so it fails the first check. It is treated like a host name and gets its Upstream made up front when the pool takes over. Since the literal parses straight to an address, nothing needs to happen early. I keep the port check as the first gate. Then, for a text address, I accept the row if NumericAddress on the address and port yields a value. Real host names still fail that parse and stay eager. I would rather reuse NumericAddress than write a separate IPv6 check, so that "numeric" means the same thing here as where the address is later resolved.

The comment on the pool that lists what cannot be used as read has to drop IPv6. The test that compares summary metrics with per-row metrics gains a "::1" row. It should pin down that this row counts as a member (50002) and stays out of the used states (still 3, the name's row and the two handed out). It should also show that the "ok" count rises to 50000.